Writing "nennspg" to the drive never updates the rated voltage the session holds, so later voltage reads and writes keep converting by the old rating. Validating a write also always uses the stored settings, never a given drive rating, and lets the rated voltage, software type and set point through unchecked. Wanted: a rated-voltage write updates the session, and a write can be checked against any drive's ratings.

Today `LogicalVariableAccess` holds a const `TSystemSettings&`, so nothing it does can change the session. `CheckWrite` is a const member. It runs `Admit` and then returns kOk for any variable where `WritesOneWord` is false, which covers the rated voltage, the software type and the set point. Otherwise it calls `EncodeValue` with `settings_`. The encode and decode helpers now take a `DriveSession` instead of the whole settings. Because of that, `CheckWrite` can become static and take the drive to check against. It will return whatever `HeldValue` says about the given value instead of skipping the multi-word cases. Per the new header comment, a read-only variable and the set point get kReadOnly, and a value the words cannot hold is refused through `HeldValue`.

To let a write of "nennspg" change the session's rated voltage, the constructor has to take a non-const `TSystemSettings&`. This file also needs the SystemSettings include directly now, since the VariableWords header does not bring it in. Callers of `CheckWrite` must pass a `DriveSession`, probably the one held in `settings.Session`. Those call sites still need a look.

Tests should pin down several things. `CheckWrite` on the set point and on a read-only variable should give kReadOnly. An out-of-range step for the rated voltage should be refused. A RatedVoltageTenth value should convert differently for a 230 V drive than for a 440 V one. After a write of "nennspg" is taken, later voltage reads and writes should use the new rating.